Painting the shown picture pixel by pixel is slow when a whole picture is redrawn. Every pixel looks up its row again and checks the bit depth again, even though both stay the same across a row. Redrawing large pictures should avoid this repeated work, while every pixel still gets exactly the colours it gets today.

Right now ShowPixel takes the dib and (x, y). For each pixel it calls dibrow to find the row, reads biBitCount to decide between 8 and 24 bits, and then writes either the palette index (kPaper or kBlue) or a BGR triple with blue at 255 and green and red at 255 or 0. A caller that walks a whole row pays for the row lookup and the depth check on every pixel. I want a variant that takes the row pointer and an eightBits flag, so a caller can get the row once and read the depth once, then paint along it.

I keep ShowPixel under its current signature as a thin wrapper over the new row function. That way existing callers keep working and the colour logic lives in one place instead of being copied into every loop. The loops that redraw whole rows probably need to move to the row form, and I still have to find them. A test should check, at both bit depths, that the row form and the (x, y) form write the same bytes for white and for blue.